When a split or join fails, the message box shows only the system's description of the error, such as the strerror text or a fixed reason. It never says which file the failure concerns. A run touches the source, many piece files, the join-info file, the rebuilt file and the destination folder, so a message like "permission denied" leaves the user guessing. Each failure should carry the path of the file it is about, so the failure report can name it. A few reasons are still in English, and they should read in Japanese like the rest of the interface.

Today every file operation here returns an IoStatus that holds only an ok flag and a description. DeleteFile, CreateFolder, the BinaryReader and BinaryWriter operations, TextFileReader and FileLock all return FromErrno or Failure with no trace of the path they were working on. By the time the status reaches SplitRun::Failed or JoinRun::Fail, the path is gone, and those callers can only append Description() to a fixed title. The end-of-file reasons in the reader and text reader are English strings, while everything around them is Japanese.

I will give IoStatus a second string, the subject, plus a rvalue-qualified About(path). About sets the subject only when the status is a failure and has no subject yet. This keeps the innermost naming. If a lower layer already knows the exact file, an outer layer cannot overwrite it with something vaguer, and a success never picks up a path. I could fold the path into the description text instead, but that would make every caller parse or duplicate it. A terminal can name the file in its own failure line only if the path is a separate field.

In the classes, I don't want to tack About onto every return inside Open, Read, Create, Write, Sync and Close. I will move each body into a private Do counterpart and have the public method call it and add About with the path. Open and Create record path_ first, so that later Read, Write, Sync and Close can name the same file. OpenLocked closes any previous file before it records the new path. Create records the path first and then closes, but that close result is ignored anyway. TruncateTo and the FileLock methods are short enough to tag inline. Where they pass on a status from FlushBuffer or LockDescriptor, they need std::move(s).About(path), which means including utility. LockNew tests errno right after the failed open, before anything else can change it, and tags whichever status it picks. CreateFolder names the path with trailing slashes trimmed, because that is what mkdir actually received. TextFileReader::Open gets its subject from the inner BinaryReader and still records path_ for ReadLine.

The callers have to change too. The split checks tag their refusals with the source, the destination folder or the piece path. The join preparation tags its refusals with the join-info or rebuilt path. Both failure paths hand the whole status to ui_.ShowFailure, which presumably presents the subject next to the description. ReadJoinInfo now turns a missing line into its own Japanese reason. That status carries no subject by itself, so whether the caller should tag it with the join-info path still needs a look. The two English end-of-file strings and the two English join refusals become Japanese.

On edge cases: path_ is not reset on close, so an EBADF from a closed writer names the last file it had, which is harmless. A successful status passed through About must remain subject-free. In CheckSource, a failure from ComposeJoinBatch that already names something keeps that name, because About fills in only an empty subject.

Tests should pin these down. About on a success leaves Subject() empty. About on a failure that already has a subject keeps the first one. A truncated file read through BinaryReader fails with the new Japanese message and the file's path as subject. DeleteFile on a read-only file names that file. CreateFolder on a path with a trailing slash names the trimmed path. LockNew on an existing file reports kFileInUse together with the path. A failed Write after Create names the created path.